The print view builds the headers for columns 4 to 6 from bare text numbers (193, 195, 194 and 196, 198, 197). The parameter grid keeps its own private copy of the same headers. The printed headers should come from one shared definition, so the printout and the screen grid cannot drift apart.

Today the parameter grid's source file holds an anonymous-namespace table of the six header text ids, two rows of three: the preset and limits headers, then the factory default, minimum and maximum headers. SetHeadersFor4To6 picks a row by m_headerKind. PrintBranchPage in the view builds a throwaway std::vector of raw numbers, chosen by the factory flag. The print order is not the numeric order of the ids (193, 195, 194), but I can't confirm from here that those literals match the named constants in the same order. I need to check text_ids.h to be sure the printout keeps its wording and column order after the switch.

I'll move the table into CParameterGrid as a public static constexpr member, so both the grid and the view index the same data. That means the header now includes text_ids.h. The view indexes the member with factory ? 1 : 0, the same row convention the grid uses. Other files are switching from raw ids to named text ids, so this fits. A test should check that the printed header cells for both the factory and the non-factory case equal the grid's header cells.